The `cases` table in the PictureFormat extension test packs its initializers into wide rows whose widths and alignment don't match, so the line runs past the project's column limit. It should be wrapped evenly to fit, so the formatter check passes and the table stays easy to scan.

The test TheExtensionInAnyCaseChoosesTheFormat builds a table of name and expected-format pairs. It checks that extensions in any case map to kPicturePng, kPictureJpeg or kPictureBmp, and that names like "a.jpeg", "a.gif", "pics.v2/a" and "a" map to -1. Right now the initializer puts four entries on each of its first two rows and one on the last. The first row is too wide for the column limit the formatter probably enforces, and the column padding doesn't line up across rows. Nothing about behaviour is wrong.

I'm only going to reflow the nine entries into three rows of three, aligned the way the formatter would lay them out. I'll keep the entries, their order and the loop that compares PictureFormatOf against c.format exactly as they are, so the test still pins down the same mappings. The best check is that the formatter leaves the file unchanged afterwards and the test passes as before.